Measuring how long the application takes to start up is awkward today. The window appears and then stays open, so every timing run needs someone to close it by hand. Development builds should be able to exit on their own once the main window is on screen, turned on through the VERIDOCK_QUIT_WHEN_SHOWN environment variable, so start-up time can be scripted.

At present, Application::Init creates the main window, runs its Init and calls show. After that it returns 0 and the event loop keeps the process running until a user closes it, so nothing marks the point where the window has actually appeared. I want an opt-in exit at that point. Quitting straight after show() would be too early, because show only schedules the window and it may not be painted yet. So I'll hand the window to a QuitWhenShown helper, which probably watches for the real show or expose event and then quits the application. I'm putting it in its own header so Init stays small.

The opt-in is read from VERIDOCK_QUIT_WHEN_SHOWN, but only when Core::DevelopmentOverridesAllowed() is true, so release builds ignore it. An unset variable, an empty string or "0" all mean off, and any other value means on. I'll read it with std::getenv and compare with strcmp, which needs cstdlib and cstring. A test should pin down that parsing: unset, empty and "0" keep the app running, while "1" exits once the window shows, and only when development overrides are allowed. If window Init fails, Init still returns 1 and the helper is never armed.